The expected C++ symbol tree for sample.cpp is written out twice: once in the ctags run test and once in the reader test. When the sample changes, both copies have to be edited by hand, and they can drift apart. Keep one shared expected tree so both tests check the same thing.

Today TestCTagsRun::realFiles_data spells out the full sample.cpp tree as a multi-line literal. It starts at "MAXV 105 1", nests N, A, Color, S and U, and ends with "main 103 21". TestCTagsReader::bothFlavoursGiveOneTree compares treeOf(output) against a literal of the same text. Two copies of one expectation is the problem. If the sample gains a symbol or a line shifts, someone edits one test and the other starts failing for no obvious reason. Or both get edited slightly differently and stop testing the same tree.

I want both tests to refer to a single sampleCppTree string that lives somewhere both can include. A shared test header is probably the place, though where exactly still needs a look. Its contents must match the current literal byte for byte, including the two-space indents and the missing trailing newline. That way neither test's meaning changes and both keep passing as they are. The Python row and other rows stay inline, because only C++ is duplicated.